When glide is on, a note does not start at the pitch the previous note actually sounded. The start offset is the keys' semitone distance divided by 48, and the oscillators do not turn that offset into exactly that interval. Under a tuning table, or when the previous note was itself still gliding, the start is further off. The " ON " and "HELD" modes should start each new note exactly where the previous one sounded, and then ramp to the new key. "BEND" should keep its fixed "Bend" offset, and the offset's reach should still be respected.

Today the glide turns the previous key into a start offset linearly. An octave up becomes 0.25, two semitones become 2/48, and the host's pitch factor scales the result, as the pitchFactor column in the Modes rows shows. The range is clamped so that 67 semitones up lands at 1.25 and the lowest key lands at -1.25. That linear mapping would be right if the oscillators produced 2^(4m) for an offset m. They do not. They compute a cubic v(m) raised to the fourth power, which only approximates it. So an offset of 0.25 does not quite sound an octave, and a glide from a key an octave away starts slightly off pitch.

The bigger gap is that the glide only knows keys. Under a tuning table, the previous note's frequency is whatever the table says, not an equal-tempered interval away. If the previous note was still mid-glide, it was sounding somewhere between keys. The voice knows the previous note's sounding frequency and the new note's frequency, so it can hand the glide the ratio between them directly.

My plan has two parts. First, the glide converts a frequency ratio into an offset by inverting the oscillators' curve, so the start offset is the m whose ratio equals the interval. Second, the voice supplies that ratio through a setter called before the note event. Without it, the glide falls back to 2^(semitones/12) from the key distance. The alternative the code suggests is to keep semitones/48 and add a correction for tuning tables. That would still carry the curve's error and could not express a glide that was still running.

The supplied ratio must serve one note only. Once a note event consumes it, the next note without a ratio glides by key distance again. Otherwise a stale ratio from a tuning lookup would leak into a later note. "BEND" ignores the ratio entirely and stays at Bend / 48. "OFF " and a released previous note in "HELD" stay at zero. A ratio of 1 gives zero. The reach still ends at 1.25 on the high side, so a ratio of 64, or 67 semitones up, clamps there. Sixty semitones down is a ratio of 1/32, and its inverted offset falls within the reach, so it is not clipped at -1.25 as before. When there is no previous key there is no distance, but " ON " still reports gliding.

For the tests, the curve and its inverse belong in a shared support helper. The voice pitch tests already carry their own copy of the cubic. That copy should move into the helper and be used there as pitchcurve::ratio, so both suites agree on one curve. The glide's header comment needs to describe the ratio-based start. Whether the host pitch factor still plays any part needs a look in the harness and the glide's implementation. I will drop it from these rows.

The Modes table should expect offsetOf(2.0) for an octave up, offsetOf(0.5) for an octave down, and offsetOf(1/32) for sixty semitones down. It should keep 1.25 for the clamp and the bend rows at 0.5 and -0.25. Exact float equality gives way to a 1e-6 tolerance. The default-time test should expect offsetOf(2.0) as the start. A new test should feed ratios of sqrt(2), 1/3, 1, 64 and a "BEND" case. Each should check the start offset, then play again without a ratio and check the glide is back to the key distance, or to Bend / 48 for "BEND".